Function documentation is split between the header and the source files. For player and stage functions such as assignShip and playerStep, the header gives only a thin summary, while the real detail sits in comments on the definitions. The header should be the one place that fully describes each function, so readers don't have to open the .cpp files.

In this file, runScriptIfAny, fireShipScript, assignShip and playerStep each carry a comment above the definition. For assignShip and playerStep, the comment holds details the header summary lacks. For assignShip that is the lookup by plain names, with a missing name giving 0 and an index that names no ship giving 0 everywhere. For playerStep it is the order: timers, then (unless disabled) movement, bomb, fire and power attack, then the clamp to the playfield and the hit timers. The same drift shows in the actor update and stage code. Two copies of a comment go stale separately, so I am making the header the single source. I am moving the detail into the header declarations and dropping the definition comments. The stage and actor files get the same treatment.

runScriptIfAny and fireShipScript lose their comments here too. I still need to check whether their header declarations already say as much, and copy in anything that is missing. No behaviour changes, so no test is needed beyond a clean build.